Printing is missing. The File menu has no Print, Print Preview or Print Setup, so a sequence or text file can't be printed from the application. The command-line print switches are parsed, but the named files just open in a normal window and the application keeps running. The print-to form's printer name is skipped along with the driver and port.

I want the print commands in the File menu. They should be enabled when a text window is active, and Print Setup should be available with no window open. The print switches should print each file without a dialog, never show the main window, and then exit, so that scripts and shell "Print" verbs work.

Today ParseCommandLine handles the print switch by setting cl.print, taking the next argument as an absolute file path and jumping past up to three more arguments (printer, driver, port) with i = min(size - 1, i + 3). Nothing keeps the printer. InitInstance never looks at cl.print. Its loop opens every file in cl.files, traces "command line files" and goes on to restore the saved window state. So a print request ends up as an ordinary interactive session. ID_FILE_PRINT exists as a bare constant in the frame's command enum, but no menu entry or handler uses it. CView::OnPrepareDC takes a void* that nothing passes.

I want the document/view printing sequence that views are written against. OnPreparePrinting answers with DoPreparePrinting, then OnBeginPrinting lays out the job, OnPrint draws each page and falls back to OnDraw, and OnEndPrinting cleans up. Print Preview runs the same steps and then OnEndPrintPreview. That lives with a CPrintInfo and a shared printer in platform/Print.h, and ID_FILE_PRINT moves there from the frame header. OnPrepareDC takes a CPrintInfo*, and a view whose page count is unknown prints one page. The commands should reach views through the view's own map, not be handled centrally by the frame. That way the frame's enable state follows whichever view is active, and a view with nothing to print simply doesn't offer them. Print Setup belongs on the application's route, since it doesn't depend on a window. The frame's File menu gets Print, Print Preview and Print Setup.

For the command line, I'll dispatch ID_FILE_PRINT_DIRECT through the first view's OnCmdMsg rather than calling a print function directly. Each view class then decides how it prints, and "direct" means no dialog. After the loop I trace "printed" and return FALSE, so the frame is never shown and the run ends. The print-to form gives the printer as the argument after the file. I record it in a new CCommandLine::printer field when that argument exists, and set it on the shared printer only when it is non-empty. A plain print switch then keeps whatever printer is already configured.

Edge cases: a file that fails to open returns null and is already in the log, so I skip it and still print the others. A document with no views is skipped too. A print switch with no file at the end of the arguments must not read past the end, which is why both reads are guarded by i + 1 < args.size().

While I'm in the window header, GetSafeHwnd tests `this` for null. Compilers may assume that is never true, so I'll make it return m_hWnd and leave the null test to callers. I'm also bracing two test lines where an EXPECT macro sits alone under an `if`. That form probably trips dangling-else warnings.

The test should steer the shared printer to PDF output in the test directory so no real printer is involved. Within a running window it should pin that ID_FILE_PRINT is disabled and Print Setup enabled with no document open, and that all four commands enable once a text file is open, with no PDF written just by opening it. Then a run with "--print" and the file should report not started, record the "printed" step, and produce a PDF whose text, read back with pdftotext, contains the file's first line.